When `vardexctl settings --file` is given a path that does not exist, the program does not report it cleanly. The missing file should produce a plain "no file" message and the usage exit code, the same way an incompatible file is refused. It matters because scripts and users need a readable error, not an escaped failure.

Right now RunSettingsWith builds a TFileRW in place inside a std::optional from the path, then checks IsCompatible and prints RefusalText on refusal. Nothing handles a path that is not there. Judging by the new test's wording, constructing or reading the file probably lets something escape the program instead of being reported. The module list is then filled by calling AreasInFile on the opened file. Other commands likely open configuration files the same way. So rather than adding an existence check here only, I want one shared helper, OpenConfigFile from ctl_file_session.h. It takes the context, a command name for the message prefix, the path and the devices. It returns an outcome carrying a failure code, the owned file and the areas already found.

Because the file is moved out of that outcome, the local becomes a std::unique_ptr instead of an optional. The areas come straight from the outcome, so AreasInFile is no longer called here. Any nonzero Failure is returned as-is, and the helper prints the message. The helper itself, and any other commands that should use it, still need checking. The test should pin a nonexistent path to exit two with "no file" on stderr, next to the existing refusal case.